Printed cover slips only tell a teacher about the lessons they cover. When two teachers swap lessons on a day, nobody receives anything on paper. The colleague does not learn which lesson they now take, and the teacher does not learn when they give it back. Swaps should appear on that day's slips. A teacher who has both covers and swaps should get one slip that carries both. A teacher who has only swaps should get a slip of its own. Each swap should read as two lines: the lesson handed over, and the return. The slip's stated height must still fit on the page.

Today `todaysSlips(store)` builds slips from cover records only, grouped by substitute and date line. `SlipPageLayout::heightOf` counts a fixed part plus one `kRow` per lesson. Swaps never reach a slip. I'll add an overload that takes a week and weekday. It starts from the existing slips and builds that day's date line with `slipDateLine` through a throwaway `CoverRecord`, so the date text matches the cover slips exactly. It then walks the swaps touching that day. Each swap concerns both the colleague and the teacher, so I add the text to each person's slip. I match on substitute and date line, and if that person has no slip I append a `Whole` slip with no lessons. The wording comes from `toldTo`, which turns the reader's own name into "您".

`Slip` gains a `swaps` member. That means every aggregate initialiser, including the one in `slipsOf` and the test helper, needs an extra `{}`. Each swap text has the form "given；back", so `swapSlipLines` splits it just after the full-width "；" and keeps the separator on the first line. A text without the separator stays whole, with an empty second line. In the height I add one `kLine` for a swap heading plus two `kLine` per swap. A slip with swaps only has no lesson table and no "请您于…" line. For that case I subtract one `kLine` and one `kRow` from `kFixed`, on the assumption that `kFixed` includes that line as one `kLine` and the table header row as one `kRow`. That assumption needs checking against the constant.

The drawing side has to skip the table when there are no lessons and use a swap-only title. The test should paint a swap-only slip and a mixed slip, one per page. It should check that the lowest mark stays within `heightOf`. It should also check that the swap title appears only when there are no lessons, and that both halves of every split swap text are printed.